The RSI smoothing step is slower than it should be. Every Wilder smoothing update computes its exact reference value by a roundabout route: it multiplies by a precomputed double reciprocal, inspects the result's bits, and divides only as a fallback. On fresh price data this costs more than a plain division would. The reference value should stay exactly the same correctly rounded float, but the check should cost less. The callers should no longer need to carry a second, double-precision reciprocal.

Today Smooth builds its exact reference through DivideToFloat. That helper multiplies t by inv_nd and bit-casts the double. If the exponent lies in the normal float range and the 29 dropped bits are not within 8 of the rounding midpoint, it rounds the product straight to float. Otherwise it divides t by d. The idea was to avoid the latency of a divide. The extra test and the moves between integer and floating-point registers cost more than they save. The division does not sit on the dependency chain of avg_up and avg_down, because the divided value feeds Checked, not the next iteration's inputs. So the divide can overlap the rest of the loop. The product-and-check path measured slower on both processor kinds.

So I drop DivideToFloat entirely and compute exact as static_cast<float> of (avg*(n-1)+move)/n in double. This is the value the old slow path already produced, and the old fast path only took shortcuts where it proved the same float. The reference result is therefore unchanged, including near-midpoint cases and values outside the normal range. Smooth loses its inv_nd parameter. RsiAverages stops computing 1.0/n and passes only inv_n. Any other callers of Smooth, or users of DivideToFloat, still need a look. The comment should explain why dividing wins, so nobody brings the reciprocal trick back.

A test should pin down that Smooth, fused and unfused, returns the same outputs as before. That should cover quotients that land on or near float rounding midpoints, subnormal results, and zero moves. RSI outputs over a long price series should match bit for bit.